Entries with a mixture value too big for single precision, such as 1e39 or -4e38, are accepted today. The totals file stores mixtures as single-precision numbers, so such an entry should be refused with a message that quotes the offending value.

checkEntry already refuses a signature that overflows single precision: it checks input.signature[k][i] with std::isinf and quotes the text the user typed. Mixtures get no such check. An oversized mixture therefore passes, even though the totals file holds each one as a single-precision number. I'll take the same approach. Inside the loop over k up to input.lastIsotope, I parse entry.mixture[k] with toFloat, and if that gives an infinite value I refuse, naming entry.isotope[k] and the raw string. An unparsable mixture probably gets handled somewhere else, so I only act when toFloat succeeds.

The test feeds in "1e39", "-4e38" and "1e308". Each must be refused, and the message must contain that exact text. Because the loop stops at lastIsotope, mixture[3] on the three-source entry is never read, and the test should confirm that entry is still accepted. It should also confirm that "3e38", which still fits in a float, is accepted.